The menus test has two separate ways of finding a command's action. One searches the menu bar recursively, and a lambda in the toolbar test scans the toolbar's actions on its own. The test fixtures in this round of cleanup are dropping duplicated helpers, and this pair should go too. Looking up a command's action should work the same way whether the starting point is the menu bar or the toolbar, so the tests say what they mean and need no copied loops.

Today `findItem` takes a command and an optional list of actions. An empty list means "start from the menu bar", and the function recurses into each submenu by passing that submenu's actions back in. The empty-list default also makes the function depend on `window`, so an empty toolbar list would fall back to the menu bar. That is why `ToolbarButtonsFollowTheMode` has its own lambda looping over `menus.toolBar()->actions()`. That lambda compares `data()` on every action, menu or not, where `findItem` skips actions that own a menu. One small flaw is that an empty submenu passed to the recursive call would restart the search from the bar.

I'll split the lookup. A static search takes an explicit action list and recurses into menus. `findItem(command)` becomes a thin wrapper that starts from the menu bar. The toolbar lambda then calls the same search on the toolbar's actions. An explicit list removes the empty-means-bar ambiguity, and it avoids adding a second default argument. Because the search skips menu-owning actions, a toolbar button that carries a menu would no longer match directly. Its menu's items would be searched instead, so the toolbar assertions for 977 need checking to confirm they still find plain buttons. No test behaviour should change otherwise, and the existing menu and toolbar expectations remain the check.